When one windowed program under the virtual display exits and another starts right after it, the second one sometimes cannot connect to the display. Back-to-back programs should each connect reliably to the same virtual display for as long as it exists.

The VirtualDisplay constructor starts Xvfb with -displayfd 1, a single 1280x800x24 screen and -nolisten tcp, then reads the display number from the server's stdout within 30s to build name_. Nothing tells the server to stay put between clients. By default an X server starts over when its last client disconnects, and a client that connects during that reset is refused. A program launched immediately after the previous one closes lands in exactly that window, so the failure is intermittent and depends on timing.

Retrying connections on the client side would only shrink the race. Restarting Xvfb per program would cost startup time and change the display name. Passing -noreset removes the reset itself, and I'll explain why it is there in the comment beside the start_process call. A useful test starts a client, lets it exit, immediately starts another on the same display, and expects it to connect. Running that in a loop catches the race.